When a connection to the reader ends on its own (the device is unplugged, the link drops, or the port fails), the main window just goes back to the closed state without saying why. The user should see the reason in red in the status bar, and the device version should stop being shown as current.

Right now the worker's end callback drops its sender, and `ThreadTerminated()` takes no arguments. It clears `FTh` and the card info, refreshes the port list and re-enables controls. It never finds out why the worker stopped. So I'll pass the terminating `TTh` through as `ThreadTerminated(const TTh&)` and add `ReportConnectionEnd`, which reads the worker's end reason and writes it to the status bar in red. It is only called after the app-closing early return, so shutting down reports nothing. To describe the end well, it helps to know the port the worker was created for and whether the version query failed. I'll keep those in `FThPort` and `FVersionError`, which are reset in `bOpenClick` along with clearing the status, so an old message doesn't carry into a new connection.

I'm not putting the reason text inside `ThreadTerminated` itself. I'd rather keep the wording in a separate connection-end helper, probably one that can be tested apart from the window. The worker test should also record `EndReason()` from the sender in its callback. Tests should pin down which reason a user close, a port loss and a hang-up each give. They should also check that a normal user close doesn't produce an alarming message, which still needs a look.